The test fake for the workspace's windows still inherits the single combined TWorkspaceView. The workspace no longer takes one view in its constructor. Instead, each core page now takes its own view, and the workspace is started once those views are in place. The fake has to fit this model, so the existing tests can build a workspace, give every page a window, and start it the way the real window does.

At present TFakeView derives from TWorkspaceView. It keeps the controls of the pages as plain values and calls OnMarkChanged the way the marked controls do. That fit a workspace constructed with a single view. Now TDeviceWorkspace is constructed from only the link and the prompts. The document and info views are set through SetDocumentView and SetInfoView, and each page (ParamPage, AdvParamPage, RoomTablePage, DebugPage, TracePage, CardFilePage, DeviceCardPage) gets its view through SetView. The param page also takes a tag view through SetTagView. The unbroken-write listener lives in Context().UnbrokenWrites. Start shows the defaults. Until a view is set, the workspace points at the context's NoWindow, so a page a test forgets to attach would quietly drop what it is shown instead of failing. That is the reason to have one helper that attaches everything.

My plan is to keep a single fake object that inherits every per-page view interface plus TUnbrokenWriteListener. Tests then keep one place to read values from and one OnMarkChanged. I am not splitting the fake into one class per page. I add Attach, which wires every page to this object, and Start, which attaches first and then calls Workspace.Start(), matching the order the window frame uses. I keep Attach separate from Start so a test can attach without starting, for example to check what Start itself shows. The tests that built the workspace with the view need to move to the new constructor and call Start. The CLI view already does its own narrower attach. A test should pin down that after Start, the defaults reach the fake's Params and Tags.